The JSON value type is still named `MCPBridgeJSONValue`. That name ties a general JSON module to the MCP bridge, and it does not match the rest of the JSON code, which is named `JsonWriter`, `parseJson`, `JsonArray`, `JsonObject` and so on. Some MCP code already refers to the value as `JsonValue`. Rename the type to `JsonValue` throughout: its header, the reader, the writer and the tests. Behaviour should not change at all. Every caller should then use one consistent name.

The value type is the output of `parseJson`, the input of `JsonWriter::value` and `toJsonText`, and the element type of the reader's builder stack. Under both names it carries the same `Kind` enum (boolean, integer, number, string, array, object, null) and the same factories: `array`, `object`, `string`, `integer`, `number` and `boolean`. The MCP tool-result header already spells it `JsonValue`, and I am moving that code into `ombrix::mcp` with shorter names like `ToolResult` and `Content`. So the MCP-flavoured name on a core JSON type is the leftover inconsistency. I'm renaming the type itself instead of adding a `JsonValue` alias. An alias would leave two spellings and keep the coupling in the core header's name. That means the header file moves as well, and every include has to switch to `core/json/JsonValue.h`. I still need to grep the whole project for any remaining `MCPBridgeJSONValue` or old-include users.

This is a pure rename, so the number-exactness tests must keep asserting exactly what they do now. Shortest-text doubles must read back bit for bit. Integral doubles must read back as integers. The writer must emit the same `[x]` text. The int64 extremes from `INT64_MIN` to `INT64_MAX` must round-trip as integers. In those tests only the spelled type changes. If the project builds and those tests still pass, that shows nothing observable moved.